Everything shared by the host front ends sits together in one catch-all setup directory and one namespace: key tables, the paced video clock, scaling plans, screen change tracking, frame lines. We want these split by concern into their own directories and namespaces, so each piece's purpose is clear from where it lives. The web host header must follow along with no change in behaviour.

Right now the web host header pulls Keys.h, PacedVideoClock.h, Scaling.h and ScreenChange.h from host/setup. It uses PacedVideoClock, ScreenChange, ScalePlan and PcKey unqualified, because they share one namespace with it. Once those pieces move into their own directories and sub-namespaces, this header breaks on both the include paths and the bare names. Keys.h goes under host/keys, the clock under host/clock, and Scaling.h and ScreenChange.h under host/scaling. The members then take keys::, clock:: and scaling:: prefixes. I qualify at each use rather than adding using-declarations in a header, because those would leak into every file that includes it and blur the point of the split.

The web host's source needs the same treatment. That means qualifying FindKey, KeyBytes, KeysAsked, PlanScaling and FrameLine/FactsOf, which move under run::. PageCanvasSize should now give scaling::Size, which probably needs a look where that page function is declared. In TellKeysAsked, a local variable named keys would share its name with the new keys namespace, so I rename it to names. The live host gets the same renames and its own live namespace. No behaviour changes, so the existing build and tests should pass unchanged.